The per-action bit sets (numeric actions, variable-cost actions, actions with timed preconditions) can end up shorter than the number of effect groups. Only two of them grow when split actions are inserted. The timed-precondition set is sized from a block count that can lag behind. Several places change the group count without resizing anything. All three sets should always hold every effect group, however the count changes. Separately, a finite duration too large to round to 1/10000 is reported as "not a finite number". It should get its own message saying the duration is too large.

Right now `insert_ef_in_efconn` recomputes `gextended_ef_block` and calls `grow_bits` only on `RvR.bit_vect_numeric_actions` and `RvR.bit_vect_variable_cost_actions`. The timed-precondition set is allocated elsewhere with `alloc_vect(gnum_ef_block)` and is never grown. Other code sets `gnum_ef_conn` and `gnum_ef_block` directly in several places: building the graph, cutting or restoring suspected groups, and splitting durative actions. Each of them would have to remember to resize every set. Allocation sizes also differ: this file uses `gnum_ef_block > 0 ? gnum_ef_block : 1`. A `set_bit` on a late group can then write past the end of one of the sets.

I want one owner for the size. The connectivity module keeps `gef_set_words`, and `reserve_ef_sets(count)` grows all three sets together, zeroing the new words. `alloc_ef_set()` hands out a zeroed set of that width. `set_num_ef_conn` becomes the only way the group count changes. Patching each caller to grow whichever sets it knows about is the approach the present code suggests, and it is exactly how the timed set got missed. So I drop the local `grow_bits` and make `insert_ef_in_efconn` reserve for `gextended_ef_conn`.

There are three edge cases. A set that does not exist yet stays null when growing, and it is allocated later at the current width. The width never shrinks when groups are cut, which is harmless because the cutting code clears the stale bits itself. A model built by hand may set `gnum_ef_block` without going through the module. In that case `alloc_ef_set` has to reserve up to that block count first, and then the other sets follow.

For the duration, I split the single condition in two. Non-finite values keep the existing message. A value whose magnitude times 10000 reaches `LONG_MAX / 2` gets a new message, "is too large". The model-report test should pin the new message for `(= ?duration 100000000000000000000)`. The printed value is 100000002004087734272.000000, so the duration is probably stored as a float. The existing division-by-zero case should still report "not a finite number (inf)".